When the explorer window opens on a method whose current entry sits low in the method list, for example a method with values of one's own, the list does not show that entry. The selection is made, but the list stays scrolled to the top. The chosen method should be visible as soon as the window appears and whenever the list is resized.

Today show_method sets the current row and calls scrollToItem straight away. When that runs during construction, the list's viewport has no real size yet, so the scroll has nothing to work against. Once the widget is shown and laid out, nothing asks for the scroll again, and the selected entry ends up out of view. I want the scroll to happen again whenever the viewport first gets its real geometry. I install an event filter on methods_->viewport() and react to Resize and Show. In the handler I defer scrollToItem with a zero-delay QTimer::singleShot, because the view may not have laid its items out for the new size yet when the event arrives. Using methods_ as the timer's context drops the call if the list is destroyed first. The filter still passes the event on through QWidget::eventFilter, so normal handling is untouched. The header needs a protected override of eventFilter. The test should open a setup whose method has custom values, for example Inv. Dist. with 2.5. It should check that the current item's text matches and use QTRY_VERIFY to wait until the viewport rect contains visualItemRect of the current item.